The parse engine is slow on input held entirely in memory. Its inner loops, such as whitespace skipping and character-range tests, pay for a virtual call on every single character read. Parsing should be faster in that common case, with unchanged results and unchanged behaviour for streamed input.

Right now every single-character read the engine makes goes through QVInputReader::CharAt, which is virtual. This includes the whitespace loop in ParserImp::WhitespaceSpan and the character-range tests in ExecCharRange and QuickLeaf. When the stream's whole text is in memory (whole_), that call ends in a plain array read. Paying dispatch for it per character is the cost I want gone. I'll mark QVInputReader final so the engine's calls need no table lookup. I'll also add an inline FastCharAt that reads whole_[pos] directly when whole_ is set and 0 <= pos < size_, and otherwise falls back to CharAt. That fallback keeps windowed streams and out-of-range positions (which read as NUL) behaving exactly as before.

I'll keep CharAt itself unchanged rather than inline it, because the windowed path still needs it. The callers just switch to FastCharAt. Other hot paths get similar treatment: MatchLiteral rejects on the first character early, and QuickChild stops building a scratch Frame. A test should compare in-memory and streamed inputs on whitespace, character ranges and positions at or past the end.